The yield planner over-yields. When a loop is chunked, it keeps that chunk and its extra yields even when every round of the loop already yields somewhere inside, as in an outer loop around a chunked inner loop. A chunk that yields before the loop starts also never gets the chance to run a first chunk with no leading yield. Each needless yield is a checkpoint and a commit, and these show up in costs per element. The planner should drop or shrink such yields wherever it can still prove that every stretch stays within the margin.

Today the planner iterates `place_yields` and re-lowers until nothing more needs placing, then returns that lowering. That process only ever adds chunks and yields. Once a loop has a chunk, nothing revisits it. So a loop whose rounds all yield inside, shown by `measure.loops[i].round == kNone`, keeps a chunk that adds nothing. A chunk with `yield_first` always yields before the first round, even when the code before the loop leaves room to run some rounds first. The result is correct but wasteful.

I want a pruning pass after placement that only ever accepts a candidate plan if its lowering is still proven. "Proven" means `budget::measure_entry` with `kMargin` reports no overrun, and every loop that can go round without yielding is chunked or bounded. Keeping the proof as the acceptance test, rather than reasoning locally about which chunk is redundant, keeps this pass from making the plan wrong. The cost is a lowering and a measure per attempt. The passes are capped by `kTuningPasses` and stop when nothing changes.

For each pass I gather the chunked loops from the facts. I work through them in reverse so that outer loops, which sit last in the facts, are tried first. For a loop that yields anyway, I first try erasing its chunk outright. If that fails and the chunk yielded first, I try keeping only a plain yield before the loop via `plan_.before`. Then, for chunks still marked `yield_first`, I try turning that off with a first chunk size, starting at `every` and halving down to 1. I take the first proven size. The tries are made in order and the plan changes as they go, so I look each node up in `plan_` again rather than trusting the snapshot.

The budget analysis also needs a matching fix. A chunked loop with `round == kNone` currently just continues, so the remainder after its last yield is never carried round the back edge. It must be recorded in `wraps_` like any loop that yields. Otherwise dropping the chunk could look proven when it is not. Tests should pin down three cases: a nested loop loses its outer chunk, a loop that yields first gains a proven first chunk, and a plan that is still needed is left alone. The benchmark gains sort, toFixed and nested n×n programs to show the yield counts.